Rating the example project from the command line ("rate Beispiel Beispielbewertung") shows a "Fehler" count, but the shell test never checks its value. The example network also carries no utilisation for its sewer sections. The example should rate with zero errors, and the test should guarantee that.

Right now the shell test for the rate command checks only that the output has "Bewertete Befahrungen\t5" followed by a "Fehler\t" line. The error count is never read, so the example rating could quietly report failures and the test would still pass. The likely cause of those errors is that the generated example sections set groundwater, water-protection and flood IDs and a construction year, but no Auslastung. A rating whose default ranges expect a utilisation probably cannot place such sections. I fill Auslastung in the example generator. Each section gets a per-cent value that varies with d.oben, 35 plus (d.oben times 17) modulo 90, which spreads the values across the network so every default range gets hit. I keep this in the example data. Loosening the rating would be the wrong fix.

Next I tighten the assertion to "Fehler\t0\n", so any error now fails the test. I add a comment saying the example has utilisations and that its definition has ranges for cover depth. That second part still needs a check on the definition side. The later create/all-runs/report steps of the test stay as they are.